When a batch cannot run inside a single savepoint, because it manages its own transactions, contains VACUUM, or sets certain pragmas, it runs statement by statement. If it then fails, the error names only the failing instruction. The user cannot tell that earlier instructions were kept. The error should also say which instructions were applied ("L'instruction 1 a été appliquée.", "Les instructions 1 à N ont été appliquées."), and say nothing extra when the first one fails. Pragmas are also judged too coarsely. Only those SQLite ignores or refuses inside a transaction should force running as written. Reads and other settings should stay all-or-nothing.

Today each statement span carries an `assigns` flag, set by any "=" outside quotes. `managesTransactions` treats any PRAGMA with that flag as managing transactions. That is both too broad and too narrow. `PRAGMA user_version = 5` gets run as written, although a savepoint would undo it together with the rest. `PRAGMA synchronous(OFF)` uses the parenthesised form, which has no "=", so it is missed, and SQLite then refuses it inside the transaction. The name is also never looked at, and a schema prefix like `main.foreign_keys` would need handling.

I'll replace the flag with a small reader that follows the tokens after PRAGMA. It keeps the last word as the name, skips a "." between schema and name, and stops at the first other token. If that token is "=" or "(", the pragma sets a value. A separate predicate then lists the pragmas that escape a transaction, each with the reason SQLite gives: foreign_keys, journal_mode, synchronous, temp_store and temp_store_directory. Everything else stays in the savepoint. A bare `PRAGMA foreign_keys` is only a read, so the batch stays all-or-nothing. The error path of the run-as-written branch must also append what was applied. It uses the singular for one instruction, the "1 à N" range for more, and nothing when instruction 1 fails.

The tests should pin these cases. A user_version set before a failure leaves the table untouched. A pragma read followed by a syntax error also leaves it untouched. `main.foreign_keys = ON` runs as written and keeps the earlier DELETE (rows 2b,3c) with "1 à 2" in the message. `synchronous(OFF)` reports "L'instruction 1 a été appliquée." A failing first statement before VACUUM adds no applied line. The existing BEGIN…COMMIT row now expects the "1 à 3" line. The ODBC, server and two-engine suites probably need matching rows, since they share the message. I'll also sort the includes while here.